The safe-file tests only build and pass on POSIX systems. They use fork, rlimits and wait, and they expect the literal "Is a directory" text when a folder sits where the file should go. On Windows, a virus scanner or a reader of the old file often holds the target open for a moment while we replace it. We need tests for that case. If the hold is brief, the commit should still succeed. If it lasts, the commit should fail with the system's own reason, and the old file and the folder should stay untouched.

Today this test file pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally, so it does not compile on Windows. The full-disk test shrinks the file size limit in a child process and waits for it. That has no direct Windows counterpart, so I will keep it under the non-Windows branch and leave it as it is. The folder-in-the-place test compares against "Is a directory", which is the POSIX strerror text. Windows reports something else, and probably in the user's language. I will move that expectation into a shared helper, FolderInThePlaceReason, in the test-folder header. The CLI test that prints the same message can then use the same helper.

The risk specific to Windows is sharing. Another process can hold the target open without FILE_SHARE_DELETE, and then the final replace in SafeFileWriter::Commit fails with a sharing violation. Scanners and indexers do this briefly and unpredictably. A writer that gives up on the first refusal would fail for users for no good reason. So the commit should retry for a while before reporting CannotCreateFile. The retry logic belongs to the writer, and I still need to check what window it uses. The tests only assume that a hold of 300 milliseconds fits inside that window and a hold of 8 seconds does not.

To simulate the holder, I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, so that neither writing nor deleting is shared. I open it on the test thread before the writer is even constructed, so there is no race over who gets there first. A sleep on a separate thread then closes the handle. The path goes through WideFromUtf8, so names that are not ASCII behave as they do in the program. I also expect the handle to be valid, so that a failed open does not quietly turn the test into a plain replace.

There are two tests. In the short hold, Commit must not throw. After joining the holder, the file must contain the new content, and the folder must list only the target, with no temporary file left behind. In the long hold, Commit must throw a PlatformError with fault CannotCreateFile. Its text must start with the usual "Cannot create file" prefix and the quoted path. I check only that prefix, because the system's reason is localized. I report the failure with ADD_FAILURE rather than FAIL. FAIL would return before holder.join, and destroying a joinable std::thread terminates the process. After the join, the old content must still be there and the listing must be unchanged.

Other files need changes alongside this one. TestFolder needs a Windows path without mkdtemp, and its join must be UTF-8 aware, because plain path strings on Windows use the ANSI code page. The CLI tests should build the folder prefix with the system separator. They also need the shared folder-reason helper.